The marker entities in a room are loaded and described in records, but they do nothing at runtime. A portal never sends the hero anywhere, whether the hero walks into its box or something activates it. A save point ignores activation, so neither its variable change nor a save ever happens. A message entity never shows its message or passes activation on to its next target. Levels that rely on these markers for room transitions, saving and scripted messages are therefore broken in play. They should behave as the level data describes.

Today Portal, SavePoint and MessageEntity only have constructors and DescribeRecord. They carry fields such as targetRoom, targetMarker, variable/op/value, messageFile, nextTarget and delay, but they have no Trigger or Update behaviour, so activation from the room and per-frame updates never reach them. The logic entities beside them (TriggerEntity, TouchField, VariableEntity) are getting the same treatment. A shared FireTarget helper is being added, and I want the markers to follow the same patterns as those entities rather than invent their own.

Portal should react to ACTION_ACTIVATE and, while active, to the hero standing in its box. I'll use the same MathService::InBox call with size.x, size.z and size.y that TouchField::Contains uses, so a portal's volume means the same thing as a touch field's. Both paths go through one Go() that asks engine->game to GoToRoom(targetRoom, targetMarker). The hero can be absent, so I check for null first. SavePoint applies its variable change before calling SaveGame, so the saved state already holds the new value. A variable of 0 means no change, matching VariableEntity. MessageEntity works like TriggerEntity's timer. ACTION_ACTIVATE arms it and sets timer to delay times ten, because timers run in tenths and stored times are seconds. ACTION_STOP cancels it. Update rewinds the timer through engine->Rewind, and on expiry it shows messageFile once and fires nextTarget through FireTarget, which already skips names shorter than two characters.

For tests, I want to confirm a few things. An active portal should fire on the box boundary, since InBox is inclusive, and stay quiet when inactive. A save point's save should contain the changed variable. A message should appear only after its delay, only once, should not appear if stopped before then, and should reach a listener named in nextTarget.